A scene's progress step visits every object in the tree, even in a large world where almost nothing animates. Stepping should only cost as much as what actually moves. Objects that need steps, such as an actor playing an animation, must still get every step when they sit deep under objects that do nothing, and also after they are moved to another parent.

Today TGLBaseSceneObject::DoProgress walks every child, last to first, and then runs behaviours, effects and OnProgress. A world at rest therefore still pays for every node. The header plan is to keep a per-subtree count of nodes a step does something for. A node counts if it has a progress event, behaviours, effects, or a class whose HasOwnProgress is true. The walk then skips children whose subtree count is zero. OnProgress becomes a wrapper that tells its node when a handler is set or cleared, so plain assignment still works for users. The risk is a class that overrides DoProgress without also overriding HasOwnProgress: steps would silently stop reaching it. TGLActor is probably such a class, so it has to report its own progress, likely only while it has an animation mode set.

This test should pin down the real case. An actor two dummy cubes deep, set to aamLoop, makes the holder's GetProgressingCount read 1. Two steps advance it to frame 2. After MoveTo the scene root, the holder drops to 0 and one more step still advances the actor to frame 3. That proves reparenting moves the count off the old ancestors and onto the new ones instead of dropping or leaking it.